Scan results keep a separate list of image paths that only repeats the second copy of each duplicate group, so it can drift from the groups it mirrors. The rules for which file names count as images also live inside the scanner, though other parts of the tool need the same answers. I want one source for each, with unchanged scan behaviour and window listing.

Today ScanResult holds both duplicates and imageList, where imageList is entry 1 of each group, kept aligned by hand. The scanner, the literal reference scan in the tests and the app delegate all treat it as separate data, although it is fully determined by duplicates. I drop the field and add a free function that builds the same paths from copies[1] of each group, in group order. The comment on cancelled then only promises that duplicates is empty, which gives an empty list too. The app delegate's images table and the tests' expected value rename to follow. Tests should pin down that the list follows the groups' order, which is the order of their second copy, and that it is empty when nothing is eligible.

isEligibleImageName is declared in this header, and its lowercase suffix helper is private to the scan source. Other naming rules are needed elsewhere, probably by a site check that counts rollover and link images as images without grouping them. So I move the name rules into a shared site-names header. This header includes it, so current callers of isEligibleImageName still compile. Tests should keep the eligibility cases, check that a bare extension like ".png" counts as an image name, and show that rollover names have an image extension but are not eligible.